A caller that keeps its own configuration record and asks for the current config again and again pays for a full copy of the parsed config on every call, even when the file has not changed since its last reading. A way is wanted to bring such a kept record up to date only when there is a newer reading. An error must still clear the record, and every edit must still be seen.

Today config_read checks parsed_is_current, reparses through parse_file when it has to, and then always calls copy_parsed into the caller's record. The cached g_parsed has a valid flag, a settled flag, a stamp and the cfg. Nothing in it lets a caller tell whether the record it holds already matches that reading. So I plan to add a generation counter to parsed_file and bump it at the top of every parse_file. A record whose saved value equals the generation then holds that exact parse and needs no copy. I prefer this to comparing stamps. A same-size edit within one stamp granule keeps the stamp but still gets reparsed, and the counter changes on every parse, so it catches that case too. Zero must never be a real generation, so a fresh caller starting with held at 0 always gets a copy.

On a parse failure the new refresh call zeroes cfg the way config_read does and resets held to 0. The next success is then sure to copy. Because the cache is skipped when the held value matches, the caller must change the record only through this call, and the header must say so. Tests should run the existing reread cases against a kept record. They should check that it matches config_read after each edit, that it is zero on failure, and that it follows the same-granule edit.